Several lines in the Qt printing code run past the project's column limit, and the same is true of other sources across the tree. The formatter's check therefore flags these files, which adds noise to reviews and hides real changes. Reformat the offending lines so the code matches the project's formatting style again. Behaviour must stay exactly the same.

The file has three statements that are too long for the column limit the rest of the code keeps to. The first is the two-byte UTF-8 decode in QtFontMeasurer::TextWidth, where cp is built from the lead byte masked with 0x1F and the next byte masked with 0x3F. The second is the drawLine call in PaintPage that joins two scaled QPointF values. The third is the single-line early return in WritePdf that calls fail when nothing was painted or the buffer is empty. None of them is wrong; they are just wider than the formatter allows. I am doing the same kind of wrapping in the other sources, such as the socket helpers, the importer, the release extractor and the tests, so the whole tree passes one formatting run.

I want the formatter's own output and not hand-chosen breaks. That way the next automatic run leaves these lines alone. The cp expression is broken after the assignment operator, and the drawLine arguments are aligned under the open parenthesis. The WritePdf condition keeps its return on the next line with no braces, in line with the other brace-less ifs in the file. No tokens, operators or string texts change, so the decoding, the hairline pen width and the failure message stay the same. No new test is needed. The existing build and tests should still pass unchanged, and a clean formatter check is the real confirmation.